When the speech engine is not available, the data-driven speech tests skip every row on its own. The test that walks the whole sound table produces one skip line per sound code. The pause, stress/relax, said-word and WAV-writing tests do the same for each of their rows. The output fills with identical skip messages, and it is hard to see at a glance which test functions were skipped and why. Each of these tests should instead report a single skip, with its reason, when speech is missing. When speech is present, they should run exactly as they do today.

Today the REQUIRE_SPEECH macro sits at the top of each data-driven test body: everySoundIsHeard, pauseLengthensTheRow, stressAndRelaxMoveThePitch, saidWordIsSpokenFromTheStore and kzSimWritesARowAsWav. The macro gathers a reason string into why and probably calls QSKIP when speech cannot be produced. Because the check runs in the test body, Qt Test first builds the full data table and then calls the body once per row, and every row skips on its own. For everySoundIsHeard the table has one row for every code from kz::sim::kFirstSound to kz::sim::kLastSound, so a machine without speech reports that many skips for one test.

Qt Test lets a _data function skip as well. A QSKIP there skips the whole test function once, and no rows are run. So the fix is to move the macro from each body into the matching _data function, before any addColumn call. The check itself stays the same; only the place where it runs changes. I also want a short comment on the macro saying that in a _data function it skips the whole test once, so that the next person writing a data-driven test puts it in the right place. The other way would be a per-test flag, or hiding the skip message after the first row. Both add machinery and fight the framework, when the framework already offers exactly the behaviour I want.

Since QSKIP returns out of the _data function early, the table has no columns and no rows when speech is missing. I expect Qt to treat that as one skipped function rather than an error, but I want to confirm it on the first run. When speech is present, the macro does not fire, the table fills as before, and each row runs with its QFETCH calls unchanged. Tests that are not data-driven, such as stretchKeepsPitchAndLevel and wholeTableRendersInTime, should keep whatever check they have now; moving anything there would change nothing. withoutOutputSaysSoOnce probably tests the no-output path on purpose, so it must not gain a speech requirement. I should also make sure no other _data-driven speech test still calls the macro in its body.

kzSimWritesARowAsWav drives the command-line tool and checks whether a WAV file is written for a given row. That tool is also being tightened elsewhere, so that a positional FILE is refused unless --wav N is given. That affects what the tool accepts, not how this test skips. Still, I should check that the rows in its table still match what the tool now does.

To verify, I run the suite on a machine without a speech engine. Each of the five data-driven functions should show a single skip with the reason from why, instead of one skip per row. Then I run it with speech available and check that every row of every table still runs and passes as before, so that moving the check hides no real failures.